Test code encodes images to PNG through its own private helper that writes through a QBuffer. The product already has a way to encode pictures, so the tests can drift from what the application actually produces. The test support should encode PNGs the same way the product does, with a shorter helper name. Every render, text-fill and runtime test that builds PNG bytes should use it.

Today the render test support defines PngBytes, which opens a QBuffer over a QByteArray and calls QImage::save with "PNG". Tests that feed pictures to SetRainbowPicture, CreatePictureTexture or pivlofx_texture_create all call it. This is a second encoding path beside the product's own. I want the test helper to delegate to Encoded from PictureFiles.h with the "png" format, so fixtures come out of the same code the application uses. That makes the body a one-liner, so I make it inline in the header, drop the definition and the QBuffer include from the .cpp, and rename it to Png. Callers still get a QByteArray.

The rename touches every user. In this text-fill test file that means the using declaration and the two SetRainbowPicture calls: the three-pixel stripe test and the golden rainbow. The binding test file, which also holds the probe tests, and the runtime test file need the same edits, and other users probably still need a look. I don't expect any behaviour change. The mirrored-tile expectations and the golden images should pass unchanged, which confirms the new encoder round-trips pixels exactly.